Writes to a data file fail straight away with "database is locked" while another copy of the program is only reading it, instead of waiting briefly. Worse, several multi-step writes are not all-or-nothing. If setting up or upgrading a file fails partway, or the process is killed, the file stays half made. Storing a judgement can leave it with times that read back as 0. Replacing a judgement's times can lose the old ones. I want short waits on a busy file, and each of these operations to either complete or leave the file exactly as it was.

Right now `TuvoDB::open` opens the connection and sets `PRAGMA synchronous=OFF`, but it sets no busy timeout. So any write that runs into a lock held by another connection fails at once. After that it calls `checkDB()` unguarded, and every statement it runs autocommits on its own. A failure halfway, or a killed process, leaves some tables made or upgraded and others not. `ensureDescriptor` makes this worse: it drops and recreates the Descriptor table without looking at whether either `exec` succeeded, then goes on to insert. Also, `exec` only touches the error state on failure. After a success, a stale error from an earlier statement is still there for whoever checks it next.

For the lock, I'll call `sqlite3_busy_timeout` right after opening, with a default of 5000 ms. I'll keep the value in one file-level setting and expose `setBusyTimeout` and `busyTimeout` as static functions. A test can then shorten the wait, so a commit against a reading copy fails quickly, and restore the default afterwards. Negative values are clamped to 0.

For atomicity, I'll use savepoints rather than plain BEGIN/COMMIT. BEGIN would be simpler, but the writes nest. Storing a judgement wraps its insert and the times store, and the times store in turn wraps its delete and insert. A nested BEGIN would fail, and an inner COMMIT would end the caller's transaction early. A savepoint guard that releases on commit and rolls back in its destructor composes cleanly. An inner commit only folds into the outer savepoint, and nothing is durable until the outermost release. In `open`, I'll run `checkDB()` inside such a guard for writable, unprotected files, commit on success, and otherwise roll back and fall through to the existing failure path. The guard's commit can itself fail, for example when a reader holds the lock past the timeout, so that case has to lead to rollback too. Read- or write-protected files get nothing written, so they keep the unguarded `checkDB()` call.

Some things have to follow from this. VACUUM is refused inside a transaction, and a layer's check may now call `vacuum()` while the setup savepoint is open. So `vacuum` gets an `inTransaction()` test, based on `sqlite3_get_autocommit`, and returns true without doing anything when a transaction is open. The vacuum is effectively put off rather than reported as an error. `ensureDescriptor` must return false when its drop or create fails, so that the guard actually rolls back. `exec` should set `DB_OK` on success, so the error state reflects the last statement. The caller and guard code then read a current result. Whether a rollback keeps the original reason rather than the rollback's own "Ok" is up to the savepoint class, and it still needs a look there.

Elsewhere, `ACJudgementData::insert` and `ACJudgementTimes::store` each open their own savepoint. The times store returns false if the old rows cannot be removed, and commits only after the insert succeeds. While I'm in these files, I'll move the plain qDebug and qWarning calls onto the logging categories (`zelmoDb`, `zelmoSql`, and the competition category). This lets SQL failures be filtered and expected in tests.

A test should pin down several behaviours:
- A committed savepoint keeps its rows, and a second commit returns false.
- A guard that goes out of scope without commit rolls back and keeps the reason for the failure.
- A nested guard does not end the caller's transaction.
- A commit blocked by a separate read-only connection holding a read lock fails, is logged as "database is locked", and rolls back, so the reading connection sees none of the rows.
- VACUUM does not run until the outermost savepoint is released.